The assembler builds instruction words with its own hand-written shifts and masks. The shared instruction header already describes each field's bits, and the executor and disassembler read fields through it. When two places encode the same layout separately, they can drift apart without anyone noticing. The assembler should place each field (X, Y, N, NN, NNN) and split words into bytes using the same definitions the reader uses. Assembled output must not change.

In fill_fields the assembler shifts by hand. X is `x << 8`, and X_Y is `x << 8 | y << 4`. NN and N operands are ORed in unmasked, and NNN addresses are used as they come. When emitting, assemble splits the word with `word >> 8` and `word & 0xFF`. Meanwhile the instruction header already has X_BITS, Y_BITS, NN_BITS and the readers X, Y, N, NN and NNN. So the layout is written down twice. I'd rather give the header writers that mirror the readers: put_X, put_Y, put_N, put_NN and put_NNN, each shifting a value into place and cutting it to its field's bits. I'll also add a hi_byte for the first byte in memory, so the second byte comes from the existing NN. Then the assembler can include instruction.h and build every case from these. The disassembler's `db` fallback can use hi_byte as well.

Masking should not change any output. Operands are already checked by address_of, byte_of, and value_in for 0 to 15 before they are placed. So in range, each put_ returns what the old shift returned. What still needs a look is whether address_of can return values above 0xFFF; if it can, putting NNN would now truncate them silently rather than spill into the opcode nibble. A test should assemble one instruction of each field form, including an NNN at 0xFFF, and check that the image bytes are identical to before.